The per-row results CSV from a batch run shows only line number, barcode, outcome and reply. An operator reading it cannot see which goods or quantity a row was without opening the input file. Every result row, including invalid, not-sent and settled ones, should carry the goods name and quantity.

In BatchRun, results are built in two places. In check(), a row that fails validation is recorded with only its line, barcode, Outcome::Invalid and the joined problem messages. In sendingEnded(), a row the sender never reported is recorded as NotSent with "已中断，未发送". In both places the name and quantity are lost. A valid row is kept as a prepared row with line, barcode and body, so the later sent and settled results also have nothing to copy these fields from. I will give RowResult and the prepared row two more fields, name and quantity. check() fills them from row.goods, and sendingEnded() copies them from outgoing.row. That way the sender and the plan can fill their results the same way.

The results writer then adds name and quantity columns for stock-in and a quantity column for stocktake. It also needs to run every cell through csvField, because names can contain quotes or commas. The end-to-end test should check the new header and a quoted name such as "测试品 \"1\"".